When a range of unit coolers is searched at its starting unit count (the fewest units at which its largest model covers the duty), sometimes no model falls inside that count's capacity band and reaches its share of the duty by the delta-T search. The range then offers nothing, even though adding one or more units would bring some model into the band. The selection should instead offer the range at the fewest further unit counts, still below the per-room unit limit, at which a model does meet the band. The caller should learn which count was used.

Today vSearchCat opens the range's query once and works only at the count already in gam.iNumUnit. It builds the requirement R as the duty with a 4 % reserve split over n units, the band R − L to R + U from gflLmtInf and gflLmtSup, the share Q1 and the tolerance E. For each model it rates the design-point capacity with flResaSelDesign, checks the band, runs stSearchDt, and writes the model to ItmAppo if the search succeeds. eSelezione picks n as the fewest units at which the largest model covers the duty. A range whose models all miss that band is therefore left with no rows, although a larger n shrinks R and can move some model into the band.

I want vSearchCat to go on to higher counts when the first count meets nothing. It should try counts from gam.iNumUnit + 1 upward, stopping before iMaxUnit, which means the signature has to take iMaxUnit. eSelezione passes it on, and the header comment changes to describe the new contract and what iNumUnit holds afterwards. At the first count where a model meets the band, I set gam.iNumUnit to that count and write that count's rows.

I could simply reopen the query and rescan the whole recordset at every count. That would redo the design-point rating of every model each time, and it would run the database query once per count. The design-point capacity flC depends on the item, the range and the selection, not on n. So on the first scan I keep a small list of each model's flResaUn and flC. The further counts then only redo the band check and the delta-T search against that list. The query is opened a second time only once a count succeeds, to write its rows.

To do this I split out the band computation (stCountBand), the band plus delta-T test (bMeetsBand), and the scan that writes rows and counts how many models met (lScanCount). The scan returns −1 when the query cannot be opened, so vSearchCat returns early, as it does now, without counting a range. A success count of zero is what triggers the wider search. The stats stay as they are. Each delta-T search during probing still adds its steps to lRatings. lRanges is counted once per range. lModels and lRows grow again only on the final rescan, which is real work that should be counted.

There are some edge cases. Models skipped because flCoScam is not positive are not saved in the list, so they never qualify at later counts, which matches the first scan. If gam.iNumUnit + 1 is already at or past iMaxUnit, the loop does nothing and the range stays empty, as before. The rescan at the new count runs the full scan path again. Since flC does not change with n, it should accept exactly the models the probe found, plus any others at that count. That holds as long as vSetLmtDelta and the band constants do not change between the two passes.

Tests should rate a range by hand at every count up to the limit, and check that the rows written and gam.iNumUnit match the fewest count at which a model meets the band. They should also check that ranges met at their first count are unchanged. Good cases are duties just either side of a count's threshold, such as 15 against 16 kW, checked for three units against two. A benchmark that compares ranges needing further counts with ranges met at the first count would show the cost of the extra passes.